When I save a scan whose layers hold nothing but zeros, which happens after New or at a start with no scan loaded, the save dialog opens right away and writes an empty volume without any warning. Before the dialog, I want to be asked whether to save an empty scan, with No as the default, so that an empty file does not replace real data by mistake.

Today TForm1::ToolButton9Click goes straight to configuring SaveDialog1 with the scan extension and filters and shows it, whatever the volume holds. The problem is that nothing checks the contents first. I will put the guard at the top of that handler: if layersAreEmpty(volume) is true and asked() on "The scan is empty: every layer holds only zeros. Save it all the same?" returns false, I return before touching the dialog. Doing it before the dialog and not after the user picks a path avoids asking for a filename that is then thrown away. The existing asked() helper probably defaults to No, and the test will confirm that. I still need to check that layersAreEmpty exists and checks every layer.

The test runs two cases, one after N1 (New) and one at a start without a scan. For each, answering No must produce exactly one message with that text and a No default, and no file dialog. Answering Yes must then go on to the dialog and write a 131088-byte file, so an empty scan can still be saved deliberately.